The SVG phylogram misplaces its labels. On larger trees, tip labels and node ids run into branches, credible-shift markers and each other. Label widths are underestimated, and the canvas, especially the circular one, is sized from guesses rather than from where things are actually drawn, so trees sit in mostly empty space. Several smaller problems also need fixing. Share columns such as pct_changed should be coloured on a fixed 0–100 scale. A scale with a single value should show one tick, not five identical ones. A multi-chain run should name every chain's log in the header. What is wanted is readable pictures with no overlapping labels and a tree that fills its canvas.

Today the picture writer places labels without checking them against anything else. `fitGeometry` computes the canvas width from an assumed label width using `kCharWidth` of 0.6 per pixel of font size. The existing test accepts a width just above 6.6 pixels per character for a 100-character label. The circular picture is a square hung below the 140-pixel header, with its centre at half the width. Nothing checks whether a tip label or node id lands on a branch, a marker or another label. On a simulated tree of a thousand taxa, I expect collisions to be common.

I want the writer to work out the box of everything it draws: header, branches, markers, leaders, tip labels and node ids. Labels then go only where their box is clear. The canvas should be sized from the union of those boxes. The box geometry goes in a new `boxes.h` with `Box`, `BoxKind`, `Extent`, `extentOf` and `boxesOverlap`. That makes the layout testable directly instead of by scraping SVG. I will expose a `PictureFrame` from `pictureFrame` with the same arguments as `writePicture`. Because the canvas now follows where the labels end, the circle's centre is no longer at half the width. The circular test should instead read the centre from the start of the first branch path, which is the root's first child. It then checks that every end lies on a depth circle 300/2.25 pixels per unit out.

Some node ids will not fit, so I place them with text-anchor="end" beside their branch. The expected `<text>` for node 2 has to change to match. I am also raising the per-character width estimate, since underestimating it is what lets labels run past the canvas. The escaping test should demand more than 8.8 pixels per character.

Several separate fixes go in at the same time. A percentile scale on pct_changed started at 27, which made a branch changed in a quarter of the samples look "high". Shares should run from 0 to 100, so branch 3's colour moves from viridis' dark end to 0x424186. A pct_up picture should then show a "0" tick. Tick labels come from a helper that prints three significant digits, or more until neighbouring labels differ. When the scale is a single value, it draws one tick in the middle. `PictureSettings` gains `chainPaths`, so the title lists every chain's log by file name, escaped. Every brace-initialised settings call, including the one in the colours test, needs the extra member. The default `--color-by` becomes `scalar_median`, because rare heavy-tailed draws pull the mean away from what most samples say. The help text has to say so.

The main new test builds trees of three sizes: the bundled example log, plus logs of 100 and 1000 taxa generated by `tools/simulate_log.py` with a fixed seed. It tries each in both layouts, with markers at 60% credibility. It counts label overlaps with a left-to-right sweep over box extents, because a pairwise check over thousands of boxes would be slow. It only counts a pair when one box is a label and the extents intersect, before calling `boxesOverlap`. For the check to mean anything, markers and some node ids must actually be present.

The test should require zero overlaps and every box inside the canvas. Drawn content should cover at least three quarters of the canvas area. Every tip should get a label, and node ids should outnumber a fifth of the tips. Finally, the flat-scale case should find exactly one tick label at the tick row.